The unit parser only understands plain ASCII, and it misreads common notation without any error. Bytes above 0x7F act as separators, so "µm" quietly becomes "m". A '-' is skipped, so "s^-1" means s. Parentheses are skipped too, so "(ft/s)^2" cannot be written. People write units as they see them: "m²", "s⁻¹", "N·m", "°C", "kΩ", "km h^-1", "W/(m^2 K)". All of these should parse correctly. SI prefixes should work on units that take them. A character the parser does not recognise should be reported as an error, never dropped.

Today `NextToken` classifies signed chars. Letters make names, digits and '.' make numbers, and '^' and '/' are operators. Everything else is a separator, including every byte of a multi-byte UTF-8 character. `KindOf` then guesses each token's kind from its first byte. So "µm" is m, "m^-2" is m^2, and "kg/(m s)" only looks right because '/' divides to the end of the text anyway. The five-state machine has no way to express a negative power or a group. A name that is not in the catalogue, once stripped of its non-ASCII bytes, can also turn into one that is.

I'll replace the tokenizer with `ReadToken`, which returns the token kind directly, so the first-byte guessing goes away. It decodes UTF-8. ASCII characters are classified through a constexpr table. A few wide characters separate like a blank: U+00A0, U+202F, the middle dot, the dot operator and '×'. Superscript digits become a power token, optionally led by a superscript minus. Any other character beyond ASCII, an invalid byte included, joins the name it touches, so the lookup reports it. A superscript minus with no digit after it also stays in the name. '-' becomes a token only when it follows '^' with just spaces, tabs or those two no-break spaces between. Elsewhere it still separates, so "kg-m" keeps its meaning and "m^*-2" reads as m^2. `NextToken` becomes a thin wrapper around `ReadToken`.

For groups I could write a recursive-descent parser. But the existing machine already folds each unit in through `ApplyPendingUnit`, so the smaller change is a fixed stack of enclosing levels. On '(' the pending unit is applied, and the outer factor, exponents and dividing flag are saved. On ')' the group's result becomes the pending unit of the outer level, and the state returns to kAfterUnit. That way '^', a superscript, or a '/' before the group all work through the same path. Raising still happens in only one place, so pending_dimension becomes a plain array of doubles that a group can fill. The nesting limit is kMaxGroupDepth, and the message says 16. A '(' straight after '^' or after the minus is refused as "^ in wrong place", since "m^(1/2)" would otherwise read as m times a dimensionless group. A ')' with nothing open, or a group still open at the end, fails with "Unbalanced parentheses".

Several edge cases need care. The ignored "1" must not be ignored in state kAfterMinus, or "s^-1" would collapse to s. A minus that is never followed by a number just leaves the state at kAfterMinus, so "m^-" is m and "m^-kg" is m kg. The temperature offset has to come from the catalogue name the lookup matched, not from the raw token, so that "°C" and "℃" carry the Celsius offset. That needs a lookup which also returns that name, or null, and OffsetOf has to handle null. The unit-lookup side, which also handles prefixes and symbols, still needs a look to confirm it does this. The length check now goes through CountCharacters. Token text is cut only at whole characters, so a long run cannot split a multi-byte sequence.

The header's language description has to be rewritten to cover UTF-8, negative and superscript powers, groups, prefixes and symbols. Some existing expectations also change: "m^-2" no longer equals "m^2", and "mi/hr" against "m s^-1 / s^2" is no longer consistent.

Tests should pin down the token lists for '(' and ')', '-' after '^' with no-break spaces between, names that keep "µ" and invalid bytes, the wide separators, and superscripts including a lone superscript minus. They should also pin "s^-1" ≡ "/s", "(ft/s)^2", "kg/(m s)", nesting at and past the depth limit, unbalanced parentheses, prefixed units such as "kHz" and "daN", and "°C" to "°F" conversion.